The MusicXML driver tests leak memory when they clean up. After an import fills a document, the tests free its partitions and then the document block, but anything the import attached to the document's views is never released. A leak checker will flag this, and a real leak elsewhere could hide behind it. The test cleanup should free everything that disposing a document normally frees, and it should do this in one place rather than repeating it in each test.

Right now both driver tests, SettingsComeBackOnEveryExit and PreparesTheDocumentAndReadsTheOpenFile, end the same way. They loop SupprimePartition over doc->partitions[0] until nbPartitions reaches zero, and then call DisposePtr on the document. The import probably also sets up view state on the document; the setup comment describes a starting document with no view. Nothing in the teardown releases that state, so it leaks. Real document disposal goes through DisposeVuesDocument, which model/Vues.h declares, so the teardown should call it too. Order matters here. The partitions go first, as they do now, then the views, and the document pointer last, because DisposeVuesDocument needs the document to still be valid. I'm fairly sure the views are torn down after the partitions in normal disposal, but I should check that ordering against the project's own document close path.

I'll put the three steps in a small helper in the anonymous namespace and have both tests call it. That way the two copies can't drift apart again. I considered calling the production document-close routine directly. It probably does more than memory cleanup, such as window and port work the tests don't set up, so a narrow helper that mirrors only the freeing is the safer choice. The helper's comment should say it matches what disposal frees. No assertions change. The tests should still pass, and a leak-checking run should come back clean.